Reading the settings file is too strict for people who edit it by hand. If the file is missing its "end" line, has a line typed after "end", has a line without an equals sign, uses Windows line ends or has spaces around "=", the whole file reads as defaults. The next write then moves it aside to "<name>.bad", so all of the user's settings are lost. Each line that reads should keep its value wherever it stands, and the later of two lines with the same name should win. Only a file with nothing readable in it should count as corrupt and be moved aside.

Today `parse` treats the file as all or nothing. It returns false on a last line that has no line end. It returns false on any line after the `kEndLine` line, and on any line that lacks an '=' or whose name fails `validName`. When it returns false, every read gives its default, and the next write renames the file to "<name>.bad" before storing the new one. That design exists to tell a cut-off file from a whole one. But a write already replaces the file atomically (temporary file, flush, rename), so a cut-off file is not something our own writes leave behind. What actually meets this check is a hand-edited file, and a single typo in it costs the user every value.

I want reading to forgive hand edits. Each line is trimmed of blanks, tabs and a trailing '\r', so Windows line ends and " fullscreen = 0 " both read. A last line without '\n' still counts. Lines after "end" count too. A line that is not name=value is skipped instead of failing the file. For duplicates, a later line replaces an earlier one. I plan a small `set` helper for that, not a plain `emplace_back`, so that later lookups do not find the stale entry first. A value that is not a whole 32-bit number already falls back to its default on its own, and that stays.

I considered simply dropping the ".bad" handling, but a file of binary junk should still not be silently overwritten. The rule I settle on is that `parse` fails only when the text holds something and none of it reads. A comment or the end line counts as read. A line whose name is empty, fails `validName`, or contains bytes outside visible ASCII counts as "other". I add the printable check on the name so that junk such as "\x01\x02=\x03" does not pass as a setting. I have not confirmed what `validName` allows, so that check may partly overlap with it. An empty file has nothing in it, so it stays valid and is not moved aside.

Edge cases to keep in mind: "mode=12abc" and "mode=4294967296" must give the default while a sibling "fullscreen=0" still reads. An empty value "fullscreen=" falls back too. A stray "en" at the end of a cut-off file is just an unreadable line, not a failure. Unknown keys read fine and are kept.

The header comment has to change as well. It should no longer claim that the end line is how a cut-off file is detected. It should say that our writes put "end" last and spell out the forgiving rules and the narrower meaning of corrupt. The write path probably needs a check too: the written file should carry over every value that read, and it should end with "end\n".

For tests, I replace the two old tests with one table of cases, each giving the text, the expected mode and fullscreen with defaults 9 and 1, and whether a write moves the file aside. For each case, a read must leave the file byte for byte unchanged. Writing an unrelated key must create ".bad" only for the two junk cases, and then ".bad" must hold the original text. After the write, the new key must read back, mode and fullscreen must be unchanged, and the file must end in "end\n". The test removes any leftover ".bad" before each case so that one case's result does not leak into the next.